The kill test for profile saves only starts from a sound file. When a start finds a value to mend, the store also keeps a copy of the file as it was read, and no test kills the process while that copy is being written. A kill there could leave the copy cut short, missing, or duplicated under a further numbered name, or leave a stray temporary behind. I want proof that a kill at any moment still leaves exactly one whole kept copy, matching the file as read. Separately, a save into a read-only folder should report that cause, because the player is told about it.

Today `AKilledSaveLeavesTheOldOrTheNewFileWhole` writes a one-player sound file. It records every step of an uninterrupted reference run through `gPrefSaveProbe`. Then, 200 times, it forks a child that stops at a random step and is killed there. Each time it checks that the file equals the reference file at that step, that the reload finds a profile with music volume 77, and that the next save leaves no `.tmp` behind. The fork, pipe and wait code sits inline in the loop. The fixture class is declared above the globals and step functions it relies on.

None of this touches the path where Load mends a damaged value and keeps a copy of the file as it was read. That copy is written at the first kept name, probably through its own temporary (`.bad.tmp`), and the probe points inside that write are kill moments too. A kill mid-copy could leave a short kept file. The next start might then treat the name as taken and keep a second copy at the next number, or it might leave the temporary behind. The test should prove none of that happens.

I'll run the same procedure from two starts. The first is the sound one-player file. The second has two players, with slot 1 holding 99 at offset 292 while profile 0 is current. I put the damage outside the current slot, probably so the run's own edits to the current profile don't hide or rewrite it, and so the kept copy is the only trace of the original bytes. For each start I clear every kept name with the shared fixture helpers (`PrefKeptName`, `FreeEveryKeptName`), take fresh reference steps, and keep the existing checks on the steps. Every step must carry the header, be at least 7320 bytes, grow in multiples of 920, and change at most 13 times. One `mt19937` seeded with 20261214 serves both starts, so the kill moments stay reproducible.

After each kill and reload, the kept name must exist exactly when the start was mended, and then its bytes must equal the start file. That has to hold whether the killed child's copy was whole, cut short or never begun. The second kept name must never exist. After the next save, neither `.tmp` nor `.bad.tmp` may remain. I clear the kept names before each run as well as before each reference run, because one kill's leftovers must not decide the next. To keep the loop readable, I move the fork-and-kill body into a fixture method, `KillAtChosenStep`, and call it under `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the run. This means the class moves below the globals it uses.

The second change is in `ASaveThatCannotWriteKeepsTheOldFile`. Returning false with one log line is no longer enough. The child must also see `GetSaveFailureCause()` return `kFolderReadOnly`, since that cause decides what the player is told. I give this case its own exit code, 5, so a wrong cause can be told apart from a wrong log count (4) or a save that wrongly succeeded (3).

The store code itself still needs a look. Load has to recover a short kept file or a leftover kept temporary instead of taking a new number, and the save path has to expose the failure cause. The sibling test file's kept-name helpers already move into the shared fixture, so the helpers I call here should come from there.